A JPEG wallpaper that is stretched or smart-fitted is resampled while it is decoded only when its decoded bitmap would exceed 128 MiB. Every smaller JPEG is decoded whole into memory and resampled afterwards. That costs memory for no benefit now that row resampling is no longer slower than resampling the whole picture. Such JPEGs should always be resampled during decoding, with exactly the same pixels as before, for every filter and both placements. The placement and filter numbers here should also be written as the shared named values, not bare 3, 4 and 9.

Today `ResamplesWhileDecoding` accepts a JPEG whose filter is below 9 and whose position is 3 (stretch) or 4 (smart fit). Inside the size callback given to `ReadJpegResampled`, `streamed` is set only when there is a valid target and width × height × 3 exceeds `kStreamedPictureBytes` (128 MiB). Otherwise the callback returns an empty size, the decoder produces the whole bitmap, and the later branches resample it. That threshold exists because of the comment above it: rows resampled one at a time were dearer than resampling the whole picture on every core. The JPEG reader now hands rows to the row resampler on other cores and skips rows no target row reads, so that reasoning no longer holds. The threshold only forces small and medium pictures to be held whole.

So I drop the threshold and the constant. The callback returns its target whenever it has one, and `streamed` is exactly `target.isValid()`. This also removes the branch that handled huge JPEGs differently from ordinary ones, so both now run the same code. I keep the two fallbacks: a stretched picture whose width already matches the screen gets no target, and a smart fit whose `NeedResample` is false gets none either. Those decode whole and fall through to the later code, which for stretch still checks `!streamed` and the width, and for smart fit recomputes `fit` when not streamed. A filter at or beyond the filter count never enters this path.

The calendar pictures need care. In the non-streamed stretch branch, `loadCalendarPicturesFor(screen)` runs just before `ResampleBitmap`, but that branch is skipped when streamed. Streaming is now the normal case, so the callback has to load them itself, at the size the non-streamed path would use. That is the screen for stretch. For smart fit it is the screen when the fit is centred on the background and the screen is at least as tall as the fit, otherwise the target. So the callback takes `ScreenSize()` once at its top and computes `centred` the same way the smart-fit branch below does. I still need to check that the later smart-fit code neither loads the calendar pictures a second time nor loads them at a different size when streamed.

While I am here, I replace the bare numbers 1, 2, 3, 4 and 9 in this file with the placement and filter-count names from the settings keys header. The tile, centre and stretch mapping to `style` reads the same, and the configuration form uses the same names. This changes no values; it only keeps this file, the form and the stored settings from drifting apart.

The test has to pin the pixels. I use a 640×480 screen and a noise JPEG of 900×1300, so the row window turns many times over the rows. For every filter from `rfNearest` to `rfLagrange`, the saved wallpaper must equal the whole decoded picture put through `ResampleBitmap` to 640×480. I also smart-fit a 1200×900 picture, which has the screen's shape, with bicubic. Its wallpaper must be exactly the resampled picture with nothing around it.